The "newest job with this title since the intent was written" search is written out twice, once in PrintQueuePoll::resolveIntents and once in Reprint::follow. The two copies can drift apart. The rule should live in one shared place so both callers match CUPS jobs the same way.

Right now resolveIntents walks all->jobs itself. It picks the job whose title equals entry.title, whose createdAt is at or after printedAt converted to epoch seconds, and that has the highest id among those. Reprint::follow repeats the same loop against reprint.title and reprint.printedAt. That loop encodes a specific rule: an earlier job with the same title is an earlier failed attempt, so the highest id wins. Because it is copied, a fix to the boundary or the tie-break in one caller could be missed in the other.

I'm putting the search on CupsQueue's job-list struct as a const method, newestTitled(title, since). It sits next to the existing id lookup there, and it returns null when nothing matches. Both callers then pass their own title and epoch seconds. A free helper in either file would be another option, but the list type owns the jobs, so the method belongs there. Behaviour stays the same, including the inclusive >= on createdAt and the null result that leads to forgetIntent. A test should cover several jobs with the same title, one job before `since`, one exactly at `since`, and no match.